The keyboard walk that audits our windows catches controls that can't be reached, traps, and access-key problems. It says nothing about what a screen reader announces. A control with no accessible name is read out only as "button" or "list". A control whose name is just its current value reads that value twice and never says what the control is for. We want the audit to flag these controls in every window it visits: those with no name, those whose name has no letters in it, and those named by their value. Each control should be reported once.

The walk already has a set of visible controls, and it already records the widgets that took focus during the tab walk in m_tookFocus. It then runs pressAccessKeys, checkTraps, checkControls and compareMenus on them. None of these asks the accessibility layer anything. I want a new check that runs in the same visit, after checkControls. It looks at the controls it was given plus the owning control of every still-visible widget that took focus, because a control that turns up only in the focus chain still has to be announced. For each one I ask QAccessible::queryAccessibleInterface for the interface and compare its trimmed Name with what the control holds. If there is no interface, I skip the control rather than report it, since it has nothing to announce in the first place.

I sort names into three faults, tested in order: empty, containing no letter at all (such as "..." or a lone digit), and equal to the value. A name that passes all three is left alone. A control that fails is added to m_misnamed so later visits skip it. The walk runs again after turning pages, and one fault should make one problem line.

Comparing against QAccessible::Value alone would go wrong in two places, which is why I read the held value through a small helper. The toolkit's item views give their name as their value too, so for a QAbstractItemView I take the current index's data. A QTabBar's value is not useful either, so I take the current tab's text with the '&' of its access key removed. Without that, a tab strip named after its selected tab would not match. Everything else falls back to the interface's Value text. Interfaces we install ourselves, such as the sub-window interface elsewhere, override Name, so they are checked through the same call as any other.

Edge cases: widgets that took focus and have since been destroyed or hidden are skipped, since the QPointer and isVisible tests cover both. The owning control is added only if it is not already in the list. A list with no current index gives an empty value, so a named list still passes. The tests should cover an unnamed button, a button labelled only with punctuation, a line edit whose accessible name is its own text, and a tab bar named after its current tab. They should also check that a properly labelled control causes no complaint, and that one bad control is reported only once across repeated visits.